The Shape header, and several sampler and walker sources with it, have lines longer than the project's column limit and trailing comments that are misaligned. Bring them into line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares Shape::build with a signature that runs on a single line past the column limit. The member comments on weights_, counts_ and cumulative_ are padded to a column wider than the formatter would choose. The other sources touched at the same time have the same two problems: long signatures such as log_weight_of, admissible_for, draw_entry and list_completions, long call expressions, and struct member comments aligned to the wrong column. These look like the output of an earlier layout or manual edits that the formatter has not yet been run over. The way to fix it is to run the project's formatter and keep its output unchanged. Hand-tuning the lines would only drift again.

This is whitespace only. Declarations, member order, default values and comment text all stay as they are, so behaviour and ABI are unchanged. I still need to check that the wrapped build parameters stay aligned under the open parenthesis. No new test is needed. A clean build and a formatting check that reports no further differences are enough to confirm the result.